Closing the main window can crash. While the window tears down, a network packet can arrive and be handed to the audio devices just as they are being destroyed. Shutdown should finish cleanly whatever the network is doing at that moment.

Right now the DMainWindow destructor deletes decoders, then deletes audioInput and audioOutput, and only after that disconnects and deletes tcpSocket and udpSocket. The existing comment already warns that children still emit signals once the object is no longer a DMainWindow. The flaw is in the ordering. The audio backend runs the event loop while it closes a device, so a packet that arrives during that close can be delivered through a live socket into devices that are halfway through deletion. One option is to keep this order and block signals around the device deletion, but that only works if every path into the devices is known. I would rather remove the sources first.

So I detach the sockets before touching the devices. fileSender->setSocket(nullptr) cuts the sender loose, and I expect it to drop its own connections to the socket. That makes the separate disconnect against fileSender unnecessary, though setSocket's handling of nullptr still needs a look. I keep the disconnect from this, delete each non-null socket, and set tcpSocket and udpSocket to nullptr. That way any handler that still runs while the devices close sees no socket rather than a dangling pointer. After that I delete audioInput, audioOutput and ui. A test should close a window while packets are still arriving and check that shutdown does not crash.